Today the helpers that order, seek and plot share for reading the trace, the drive options and a listing print their own error messages and then return an empty value. Callers cannot see what went wrong and can only pass on a bare error status. The helpers should instead hand the failure back, message included, so each command decides how and when to report it. Reporting should then work the same way across all the commands.

Right now ReadTraceOption, DriveOptions and ReadTracedListing return std::optional and call PrintError themselves before returning std::nullopt. The same goes for the internal PositiveNumber. ReadTraceOption also builds the stdin-or-path location for a bad trace line itself, from TraceResult's errorLine and error. So the caller gets nothing but "none" and returns kStatusError. That is why the header comments say "none after reporting". The shared code and the command layer are mixed up, and the message is gone by the time the caller could use it. I'm changing the three declarations to return CResult, which carries a message, as CInputBytes::Open and ReadTrace are also to do. I'm rewriting the header comments to say "a failure" instead of "none after reporting", and I'm dropping the optional include. An optional alongside a separate error out-parameter would be clumsier than a result type the rest of the code is adopting.

In the implementation, each PrintError turns into a returned FailureOf. The trace-line failure gets wrapped with PlacedIn, using "<stdin>" for "-", and an open failure passes its Error() straight through. The callers in seek and plot, and probably order too, which still needs a look, then call ReportFailure on the error. Tests should check that each bad value (missing --trace, unknown format, zero or non-numeric --sector-size, negative --seek-ms, a file list) still yields the same message text and exit status, and that a bad trace line still names its file and line.